The literal (reference) discovery still takes the whole work area and writes hit records and nbDDs counters into the family table's Results. The optimized discovery no longer does this and leaves the table as it was. The reference entry points should read only the family table, the discovery state and the settings, and leave the family table unmodified. That keeps both paths comparable and makes clear what each one depends on.

Today Discriminate and ClassesAfter take a WorkArea&, and State holds that reference. Filter uses it to bump Results[best - 1].nbDDs and, for each family a descriptor touches, to push a hit onto the family and onto each of its sequences that contains the word. Everything else only reads families (T, Drapeau, NbChaines, Results for lookups) and settings, and writes only discovery (NbMot, LongMot, NbrClasses). So once the hit records go, the literal code needs three views. I plan a small Parts struct holding a const FamilyTable&, a DiscoveryState& and a const Settings&. State then stores a Parts, and the helpers (SequenceOf, EndOfSequenceOf, Text, ResultFile) take const Parts&. Because the member is still named wa, the bodies barely change. Passing three separate references through every helper would work too, but the struct keeps the diff small. The const on the family table makes the compiler reject any write that is left over.

The public signatures become Discriminate(ft, ds, s, classFileText) and ClassesAfter(ft, ds, s, cycles). Every caller that built a WorkArea has to change. The report tests build a WorkArea only for its settings and should build a bare Settings. The Outcome comment should stop mentioning hit records. Tests should pin down that the result and context texts and NbMot match those of the optimized discovery. They should also check that Results is unchanged after a run. ClassesAfter should still give the same V for the worked examples.